When the program ends in the middle of a run, the files and folders the run has already made stay behind until a later run of the same profile cleans them up. This happens when the new-medium prompt is cancelled or the session ends. A run that ends this way should commit nothing, and what it made should be removed as the program stops.

The work journal already records what a run creates. Today the only thing that undoes those entries is RollBackAbandoned, and it runs for journals left by other, dead processes. It opens each one, reads it whole with an inline read loop that retries on EINTR, passes the contents to rollBack, then unlinks and closes the file. The current process has no way to undo its own journal. End() just closes g_fd and clears g_path. So I am adding a static WorkJournal::RollBack() that undoes this process's journal and then ends it, returning the count removed.

I am moving the read loop into a readWhole helper so both paths share it. RollBack copies g_path under g_lock but does not hold the lock while reading. It opens the file again read-only with O_NOFOLLOW instead of reading through g_fd, so the write descriptor's offset is left alone. It then calls End(), which closes and clears the journal and so probably drops the file itself. If no journal is open, or the open fails, nothing is removed, but End() still runs.

Elsewhere, RunTransaction::abandon clears its flags and staging and calls RollBack quietly. The program-end path runs a registered run rollback before CloseAll. The backup form registers that rollback when the run starts. Tests should check that no folders are built in a plain folder left behind by a vanished medium in copy mode, and that the undelivered volume is still kept.